When the instrument's state changes in a quick burst, the web server reads and pushes the full state to every open stream on each change. That loads both the instrument and every connected browser. Updates should be coalesced to a bounded rate, and the final state must still arrive promptly.

Today Refresh, whenever streams are open, reads m_panel.State, compares it with m_state, and sends if it changed or if a keep-alive is due. For the streams, TimeoutMs only wakes the loop for m_nextKeepAlive. Every call to Refresh therefore costs a state read and possibly a broadcast, and a burst of changes produces one update per change. I want a floor between reads. I'll add kLeastUpdateInterval and m_nextUpdate. If Refresh runs before m_nextUpdate, it skips the read entirely and sets m_updatePending. Dropping the refresh without a flag would risk losing the last change of a burst.

The pending flag matters in TimeoutMs. While an update is pending, the wait has to end at the earlier of m_nextUpdate and m_nextKeepAlive, so the deferred read still happens. This probably depends on the loop calling Refresh after that timeout. I'll also move the keep-alive check onto the same `now`. A keep-alive that falls due inside the interval is deferred too, which is harmless. A test should fire several changes within one interval and expect one update carrying the final state, plus a further update arriving after the interval without any new trigger.